The main window has no place to look at how the hotel is doing over time, and no place to see who changed a reservation. Managers want a statistics report giving occupancy, ADR, RevPAR and revenue by day, week or month, and a change log showing who changed which reservation, when and how. Both should open from the ribbon's Reports group next to the lead-time and service reports, and should get keyboard shortcuts like the other sections where a free key is left. Existing shortcuts must not move, because staff already rely on them.

Today the section commands table holds nine entries, and the last one is the front desk. The ribbon's Reports group lists only the lead-time report and the service reservation report. In CreateActions each section action becomes checkable and joins the section group. It gets Ctrl+digit and Ctrl+keypad-digit from a fixed kDigit array of size kSectionCount, {2, 1, 3, 4, 5, 6, 7, 8, 9}. The first eight follow ribbon order and the front desk, which came later, takes 9. Once the section enum gains StatisticsReport and ChangeLog and kSectionCount grows to 11, this array and the commands table both have to grow with it. The compiler sees both as std::array<…, kSectionCount>, but it fills any missing entries with default values, so forgetting either one would not stop the build.

The harder part is the shortcuts. Renumbering everything into ribbon order would put the new reports beside the older ones, but it would move keys people already use. The existing comment keeps the old digits stable for that same reason, so I follow it. Statistics takes Ctrl+0, the one digit still free. That leaves the change log with no digit. I could invent a different chord for it, but that would break the simple Ctrl+digit pattern. I would rather mark the slot with -1 and skip setShortcuts when the value is negative. That way the array still covers every section, and the missing shortcut is a choice written into the code, not an out-of-range key. I will rewrite the comment to say that digits 9 and 0 belong to the later sections and that the change log has no digit.

Each new command entry needs an object name, a menu text, a caption, a hint, a theme icon name and a fallback QStyle icon, in the same form as the existing entries. For statistics the hint describes occupancy, ADR, RevPAR and revenue by period. For the change log it describes who changed which reservation, when and how. Both ids are added to kReports after the two existing reports. The statistics section itself sits on its own report data source, which works out occupancy, ADR and RevPAR per row. The change log form and the section registration still need a check to make sure they exist and are wired up.

The tests should pin down that Ctrl+9 still opens the front desk and that Ctrl+0 opens statistics. The keypad rows for the older sections should stay green. The list of all sections in the main form tests needs the three later sections. The expected creation and teardown logs have to include the statistics section in its order, before the initial F5 on room search.